The hidden Pong game opens by holding the Manual button in the settings panel, and it can be closed mid-rally or after a finished match. What it shows when opened a second time in the same editor session is undefined and untested. It might resume a stale rally or leave the game-over screen up. The wanted behaviour is that every reopen lands on the intro screen with the timer stopped, and the previous scores stay visible. Pressing space should then start a clean game from 0 : 0 with the ball served from the centre.

PongGame already behaves sensibly on its own. Hiding it mid-rally stops its timer and leaves the fields alone, and making it visible again does not restart the timer. The editor reveals the game when the Manual button inside the settings panel is held down across enough of its own timer ticks. The game fills the editor's local bounds and starts on the intro with `showIntro` set and the timer stopped. The close button hides it, and since hiding finishes some time after the click, the check has to pump messages until `isVisible()` turns false.

No test covers the second and later reveals. I suspect the editor's reveal path only makes the component visible again. If so, a game closed after the final point would come back with `gameOver` still set. A game closed mid-rally would come back with `showIntro` false and a frozen ball that nothing restarts. I need to read the reveal code and the intro-to-play transition before settling on a fix. If starting from the intro does not reset the scores, that is a second defect.

The fix I want splits the reset. Reopening puts the game back on the intro, clears `gameOver` and keeps the timer stopped, but leaves the scores so the player still sees the last result. Leaving the intro with space resets both scores to zero and serves the ball fresh. The code suggests two other approaches that don't fit. Resetting everything when the game is hidden breaks the existing rule that hiding keeps the fields. Resetting the scores on reveal throws away the last result before the player has chosen to start again. The reset belongs on the path that reveals the game, not in `setVisible` itself, because becoming visible on its own must still not start anything.

Edge cases come in three. The first is closing mid-rally with the timer running, where the timer must stop and the scores must survive. The second is closing after `gameOver`, where reopening must not show the end screen. The third is a second hold right after a release. The hold counter has to reset on release so each hold counts as a fresh gesture, and I need to check that it does.

The test drives the editor directly. So `ChorusQuorvelEditor::timerCallback` has to be callable from the test, or already is; this needs a look. The game, the settings panel, the manual button and the close button must all be reachable by component ID. The test makes the game deterministic through the existing `nextRandomBool` and `readPointerY` hooks. With `nextRandomBool` returning false, the serve direction is fixed. `readPointerY` moves the player paddle away from the ball, so the computer scores.

The test should pin down the following. It opens the game by holding the button for 300 ticks, checks that it covers the editor and sits on the intro with the timer stopped, and then plays until the computer has two points. After a few more ticks it closes the game mid-rally and checks that the timer stopped and the score stayed at 2. A second hold should show the intro again with `gameOver` false and the old score still 2. Pressing space should then give 0 : 0, a running timer, the ball at (180, 324.5) and a velocity of (2, 1.6225). Finally the test plays to game over, closes and reopens, and confirms the same intro and fresh-start behaviour.